The chart window falls short of expected behaviour in three places. A stock code that arrives before the window is ready to draw is accepted in black, but nothing is drawn. Hovering over the left margin, where loaded days older than the shown range sit, gives no readout. The window also lacks its folder and file lists (crt_dir1, crt_file1, data_m_file1, data_d_file1). After a step, data_m_file1 should hold that year's code files. Codes that cannot be drawn yet should show light red, margin days should read out, and the lists should exist.

Today on_code_changed checks only is_valid_code_text. A valid code turns black and goes through request_redraw even when disp_ready_ is false, so the box says "accepted" while nothing is drawn. I will make not-ready take the same path as an invalid code: light red, then return. Once past that check the window is known to be ready, so I call redraw_chart directly. request_redraw probably holds its own guard or defers the work, and with readiness checked here that indirection adds nothing.

In mouse_over_pane the day from index_at is checked against s.first and s.last, the shown range. The panes' left margin maps to loaded days before s.first, and those are rejected even though their bars are in memory. The real limit is what is loaded, so I will check s.bars.in_range(day). day_readout then only reads days that exist. Positions past the last loaded day, or before the first, still return without a readout.

The window needs four hidden list widgets with the object names crt_dir1, crt_file1, data_m_file1 and data_d_file1. They are probably found by those names elsewhere, so the names must be exact. I create them in build_controls with the window as parent and keep a pointer to data_m_file1 in a new data_m_file_ member, declared next to image1_ in the header with a QListWidget forward declaration. In on_step I keep the result of code_files_of_year in a local. The list is refilled from it with a ".csv" suffix on each code, and the same vector goes to step_code. That way the list always matches what the step used. If stepping_year gives nothing, the early return leaves the list as it was.

Tests should cover three things. A valid code entered before the window is ready stays light red and is not drawn; once ready it turns black and draws. Hovering at a margin position that maps to a loaded day before s.first fills grid1_, while a position outside the loaded days leaves it unchanged. After a step, data_m_file1 lists the year's codes with ".csv", in the same order step_code sees them.